When a file or folder can't be removed, the warning prints its path through the narrow `string()` conversion. On Windows that conversion can mangle or throw on paths outside the ANSI code page. Other messages print paths as UTF-8 text, and this one should too, so the logs read the same everywhere.

Two things also have no tests yet. One is that this warning appears at all. The other is that making a data file reports a write failure that only shows up when the file is closed.

Today `gf_removeFile` returns quietly when the path does not exist. Otherwise it tries `std::filesystem::remove` and logs "Warning: could not remove {}, errorcode: {}" when that fails with an error code, but it fills in the path with `path.string()`. `lf_decryptFile` formats its open-failure messages the same way. I'm switching all of these to `gf_pathText`, which the text-file code already uses for its own messages.

In the tests I build the expected warning with `gf_pathText` as well, so the test does not depend on how the path renders. To make removal fail reliably, I use a folder that still holds a file. A non-empty directory can't be removed even when the tests run with elevated rights, so `exists` is true, `remove` fails with an error code, and the warning has to appear in the log. The test also checks that the inner file survives.

For `tools::gf_makeDataFile`, I first pin a round trip: encrypt a small file, decrypt it with `lf_decryptStream`, and get the same bytes back. Then I write to `/dev/full`. A few bytes sit in the stream buffer, so the write itself does not fail; only the flush at close reveals the full disk. The maker must return false there. That is a check after `close()`, and I still need to look at whether the maker does it. Where `/dev/full` is missing, as on Windows, the test skips instead of failing.